The layout tests leave several everyday cases unpinned, and at least one of them can probably go badly wrong. When two single-line texts that are too long share an HStack, they should split the room fairly between them, and a text given a higher `layoutPriority` should get its natural width before the other one. A LazyVGrid built with no columns should act as a single column instead of crashing. ForEach groups should splice their rows straight into the enclosing stack, and EmptyView should take neither room nor spacing. We want tests that lock all of this down so later layout work cannot regress it quietly.

The existing tests cover simpler cases. HStack is checked only for fixed children plus spacers. LazyVGrid is checked with explicit columns sharing the width. GeometryReader builds from the offered size. Nothing checks how flexible children compete when none of them fits. Nothing feeds the grid an empty column list. Nothing checks whether a ForEach or an EmptyView changes the child count that spacing depends on. These are exactly the places where a layout engine hides bugs. An empty columns vector is an easy divide-by-zero or out-of-range index. A group counted as one child, or an empty view counted at all, shifts everything below it by one spacing.

For the competing texts, I use two real strings and `lineLimit(1)` at an offered width of 200 with zero spacing. I don't assert exact widths, because truncation lands on glyph boundaries. Instead, the two widths should sum to about 200 within 4 points, and the first should not exceed half, 100, plus `tolerance`. The priority case offers `natural(b).width + 40`. It expects b to get its natural width and a to get no more than 40. That keeps the test independent of font metrics.

For the grid, I reuse the existing test and add a grid with `LazyVGrid({}, ...)`, row spacing 4, and two 10×10 boxes. If it behaves as one column, the height is 10 + 4 + 10 = 24. Any other result, or a crash, fails. The grid implementation probably needs a guard that treats zero columns as one; I still need to look at how it computes column widths.

For groups, I lay out a leading VStack at ideal width with spacing 4. It holds a top box, a ForEach over two ints producing "row1" and "row2", an EmptyView, and a bottom box. The four visible boxes give 4·10 + 3·4 = 52. The rows sit at 14 and 28, and bottom at 42. That last position proves the EmptyView added no extra spacing. This pins splicing and emptiness together in one frame list. The scroll view, text cache and NaN handling are being worked on nearby, so these layout guarantees are worth having first.